In the meet-in-the-middle divisor search, the second group of divisors is built with the modular inverse of each divisor's residue. Then a separate pass multiplies each of those inverses by c mod p to get the residue its first-group partner must have. That costs one extra modular product per second-group divisor. The lookup should produce the same candidate divisors while doing only one modular product per divisor as it is built.

Right now `listerB` seeds `groupeB_` with the divisor 1 and an inverse of `1 % m.p`. Each time it extends a divisor by a prime, it multiplies the stored inverse by `inverses_[idx]`. Only in the final loop does it compute `cible = m.mod.produit(m.c, b.inv)` and use that to hash into `fentes_` and compare against `en.r`. The inverse on its own is never used, only its product with c. So I can carry the target directly. I seed with `m.c` instead of 1, and each extension multiplies the target by the same per-prime inverse. Multiplication mod p is associative, so the result is c times the product of inverses, which is exactly what the final loop computes today. That removes one `produit` per entry in the lookup loop. The other option would be to keep `inv` and hoist c elsewhere, but that still leaves a multiply per entry.

The struct `DiviseurB` has to change its field from `inv` to `cible`, and that is probably declared in the header. Anything else that reads `.inv` needs a look. One edge case: the old seed reduced 1 mod p, while the new one uses `m.c` as stored. I'm assuming `m.c` is already reduced mod p, since it is already passed to `m.mod.produit`. If p is 1 or c is 0, the target is 0 everywhere, as before. A test should check that the candidate list matches the old behaviour on several inputs, including repeated prime exponents and cases where the `dhi` bound cuts off extension.